The end-to-end tests for the setup road (and the other test files alongside them) refer to the calibration, stand and FWD data types by bare names such as CalibState, pages::Colour, stand::Maker, interimcal::kCopyName and FWDReadResult. Those names now live in namespaces of their own: calibdata for the calibration state and pages, acq::stand for the model FWD, and fwddata for the FWD file reading. The tests should compile against the namespaced code and keep checking exactly what they check today, so the refactor can land without the test suite falling behind it.

Today this test file writes its types as if they sat in the global namespace or in short top-level namespaces. The fixture's colour helper returns pages::Colour. expectSetupOf reads a const CalibState& and a const stand::ModelSettings&, and it compares the manufacturer against stand::Maker::Kuab. The test bodies compare against pages::ColourGreen, build a path with interimcal::kCopyName, and the RoadCase table lists stand::Maker::Dynatest and stand::Maker::Kuab. Once the library moves these into calibdata and acq::stand, none of those names resolve, and the file fails to compile.

I see two fixes. One is to put using-directives or namespace aliases at the top of the file, which would keep the bodies untouched. The other is to write out the full names wherever they are used. One of the sibling test files does add a using namespace fwddata, so a directive is not unheard of. Still, for calibdata and acq::stand I want the qualified names written out. Reading the file then shows which layer each type comes from: CalibState and the page colours belong to the calibration data, ModelSettings, PlantedSensor and Maker belong to the acquisition stand model. A blanket directive for both could also let names like pages or stand become ambiguous if another namespace pulls in something with the same name. The cost is a few longer lines. colour() no longer fits on one line, so I break it over three.

The substance of the assertions must not move. The Manufacturer check still expects 3 for Kuab and 0 otherwise. NumberLoadLevels still expects 3, the sensor loop still compares Serial and InitialGain within 1e-9, and the colour checks still expect green on cmdCalAccelerometer and cmdEditSetup. The interim copy is still looked for under InterimBaseName. Only the spelling of the types changes, so the tests pin down the same behaviour as before. That is the point: if they pass, the namespace move has not changed what the setup pages store or how the main menu colours itself.

I must not miss the smaller spots. One is the Taken::Of signature that takes a CalibState. Another is the standalone SetupRoadExpiredDailyCalibration test, which builds its own RoadCase with a Maker and compares backColor against the green constant directly rather than through the fixture helper. A third is the kCases table used by INSTANTIATE_TEST_SUITE_P. The RoadCase struct itself probably holds a Maker member, and that needs a look too. The plat and e2e names, such as plat::backColor, plat::DateTime, plat::IniFile and e2e::Operator, stay as they are. Those namespaces are not part of this move.

Other test files need the same treatment. The scripted operator test has a Road struct holding a Maker, plus its own start, planted and trueGain helpers. The FWD data page test uses ProcedureCode, lifecycle::SetExecutableFolder, OutputFileNameFor and ColourLightCyan. The trial recovery test has using-declarations for Conditioner, DropId, ReferenceRig and TrialKind, and it uses FWDReadResult. In the last of these, fwddata names like FWDReadResult and FWDReadStatus get qualified as well. Any test helper headers that declare these types probably need the same review.

Nothing here adds new checks. The verification is that every test in these suites compiles and that SetupRoad passes for both the seven-sensor English Dynatest case and the nine-sensor metric Kuab case, along with the expired daily calibration road, with the same expectations they held before the move.